After a sync cycle with broken downloads, the summary cannot say which job folders exist to open, or what was left unfetched. A job whose files all failed should offer no folder, while a job with at least one landed file should point at a real directory. The cycle should also report how many files it left for the next cycle and the first reason it gave. That way the page can show something honest instead of a dead link or silence. When everything is fetched, both should be empty again.

The test for broken downloads already checks that a first cycle with faults downloads two files (note.txt and the partner output), leaves no collisions, logs each failure and tries each file three times. Then it mends the faults, and a second cycle downloads the remaining five. What it does not pin down is what the summary tells the page about each job's folder and about the leftovers. I want each row in SyncSummary's jobs to carry an optional folder. It is set only when a file of that job actually landed, so CD34E, whose files all failed, shows none, and EF56G shows a path that is a directory on disk. I also want the summary to carry an unfetched count and the first unfetched reason. The summary probably needs new fields and the engine will need to fill them, which still needs a look.

The test should assert that after the first cycle the count is 5 and that the first reason, turned into text with app_error_message, is a message the log actually contains, so the page and the log agree. After the mended cycle CD34E's folder must exist, the count must be 0 and the reason empty. I use a small lookup that returns distinct sentinels for "no folder" and "no row" so a missing row is not mistaken for a missing folder.